The manual test audio device source is laid out differently from the project's agreed formatting style. Its namespace brace sits on its own line, an empty constructor body spans two lines, there is a stray double blank line, and the factory lambda runs past the column limit. The file should be reformatted to match the shared style, so automated format checks pass and later diffs carry only real changes. Behaviour must not change.

This file holds ManualAudioDevice and its ManualQueue. It opens the audioqueue namespace with the brace on the next line. The ManualQueue constructor has an empty body spread over two lines, and a double blank line follows the State struct. ManualAudioDevice::factory returns a lambda whose first line, the capture plus the full parameter list and return type, is wider than the project's column limit. None of this is a bug. It is formatting drift from the style the rest of the codebase is moving to. The same pass is probably being applied to the ALSA factory, the public header's Factory alias and the tests, so I keep this file consistent with those.

I change whitespace only. The namespace brace moves onto the same line as the namespace name, the empty constructor body collapses to {}, and the extra blank line goes. For the lambda I break after return and indent the whole lambda one level. I don't rename anything or split the lambda into a named function, because that would be a logic change in what should be a formatting pass. I keep its body exactly as it is: the lock, the create-step failure check, the null-callback rejection, and the made and live counters. No new test is needed. The existing player tests built on device.factory() should simply keep passing unchanged.